The test for closing the window mid-build does not make sure a build is actually running when the window goes away. A small pack can finish first, and then the test passes without exercising cancellation. It also never checks what is left behind. The test should hold the build mid-way and destroy the window while it runs. It should then confirm the window neither hangs nor crashes, that the job leaves no files in the work directory, and that a TavroUpdate.zip already there is untouched.

Right now destroyingMidBuildNeitherHangsNorCrashes adds one 200000-byte video, clicks pack and immediately resets the fixture. Its comment says the reset answers the worker's last message on stderr and joins it. Nothing controls timing, so the worker may already be done, and the test asserts nothing about the work directory. I want the build pinned in flight. I will install a gate through SetProgressHook so the worker blocks at its first progress report, and wait with QTRY_VERIFY until the gate is reached. Before packing, I write an "earlier bundle" TavroUpdate.zip into the work directory so I can see whether a cancelled job disturbs it.

The tricky part is the release. If nothing released the gate, the destructor joining the worker could wait forever. If I released it before destroying the window, the build might finish normally. So a separate thread sleeps for 500 ms and then releases. That way the window has clearly started going down before the worker is let go, and the destructor's cancel-and-join sees a live job. I join that thread after f.reset(), which also keeps the gate alive long enough. The comment should now say the reset cancels the build and joins its worker. Whether the destructor really cancels, rather than letting the job finish, needs a look. After teardown, the test pins down two things: FilesIn(work) is exactly TavroUpdate.zip, and its contents are unchanged. I also add the chrono include for the sleep.